The same UTF-8 well-formedness rules (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences) are written out twice: once in this file's `IsValidUtf8` and once as a private byte scanner in a conversion file. The two copies already differ in shape, and a fix to one can silently miss the other. I want a single shared definition of "well-formed UTF-8" that both places rely on, with identical accept/reject behaviour to today.

Right now `IsValidUtf8` walks the text on its own. It skips eight pure-ASCII bytes at a time via a 64-bit mask, and otherwise classifies a lead byte. C2–DF starts a two-byte sequence, E0–EF a three-byte one with narrowed second-byte ranges for E0 and ED, and F0–F4 a four-byte one with narrowed ranges for F0 and F4. Anything else is rejected. It records whether it meets any non-ASCII sequence and writes that to `*multi_byte` only once the whole text has proved well formed. The other file has a file-local `FirstInvalidUtf8` that applies the same table byte by byte and returns the offset of the first bad sequence, or npos. Both encode the same rules, so keeping them apart only invites drift.

I'll move the scanner into a shared common/utf8 header. It keeps the name `FirstInvalidUtf8` and gains an out-parameter reporting whether any multi-byte character was seen. `IsValidUtf8` then reduces to checking the result against npos and keeps its current signature, so its callers here don't change. The conversion file includes the header and drops its local copy. Its existing one-argument calls either need the flag made optional or need updating; that still needs a look. Keeping the ASCII word fast path in the shared version is probably worth it, since the survey path handles whole files.

A test should pin down the boundary cases both copies agreed on. These are C0/C1 and F5+ lead bytes, overlong E0 80–9F and F0 80–8F, surrogates ED A0–BF, F4 90 and above, and a sequence cut off at the end of the buffer. Each should report the lead byte's offset. Valid text should give npos, with the multi-byte flag false for pure ASCII and for empty input, and true once any non-ASCII character appears. Invalid bytes should also sit right after an eight-byte ASCII run, to exercise the fast path.